The category summary window ("Riepilogo x categorie") works only on the program-wide current bill or current measurement book. It is picked by a boolean and reaches global state for the lines, the path and the amount code. Because of this, it cannot be opened on any other document, and tests have to set and clear global bill and book paths and codes. The summary should work on whichever bill or book document the caller hands it, taking that document's path, lines and amount code. Behaviour for the current documents should stay the same.

Today TForm23::Open takes isBill and branches on it. For a bill it takes BillAmountCode, calls LoadBillLines(true) and reads CurrentBillPath. Otherwise it uses the book counterparts. Finish branches again between FreeBillLines and FreeBookLines, and Lines() returns the head of either BillLines or BookLines. So the dialog is bound to the globals from currentdocuments.h, and isBill_ exists only to choose between two parallel sets of globals. That coupling is why the window cannot be used on an arbitrary document.

LineDocument already carries what the window needs: path, lines, amountCode, isBill. So I will hand the window a LineDocument& at construction and keep it as a reference member, doc_. Open then reads doc_.amountCode and doc_.path and loads through LoadDocumentLines(doc_, true). Finish frees doc_.lines with FreeLineList, and Lines() returns doc_.lines.Head. isBill_ goes away, and so does the include of currentdocuments.h. The window is created for each use and lives inside ShowCategorySummary, so holding a reference is fine: the document outlives the modal run. I choose constructor injection over passing the document to Open because Lines() and Finish also need it. Keeping a pointer that Open sets would leave a window between construction and Open in which it is null.

ShowCategorySummary changes to take LineDocument& doc in place of isBill. The header needs a forward declaration of LineDocument, and every caller has to pass the document it used to select by boolean. Those callers, probably in the bill and book editors, still need a look. Since document conversion and update-from-price-list are moving to the same document-passing style, their call sites will also pass documents. One edge case is that Finish frees the document's lines. The caller's LineDocument is left with an empty list after the window closes, which matches what the Free*Lines calls did to the globals.

The tests should drop their setup of BillAmountCode and the other globals and of CurrentBillPath. They should instead build a local LineDocument bill{true}, write its file at bill.path, and call ShowCategorySummary(bill, ...). They should pin down that the window title uses DisplayPath(bill.path), that amounts round and format by the document's amount code, and that the totals and percentages stay as before.